Several sources, including the portable binary input and output archives and a benchmark, do not match the project's clang-format configuration. Lines run past the column limit, short template member bodies are spread over several lines, `requires` clauses are indented differently, and one include is out of order. A format check over these files therefore reports differences, and later real edits pick up unrelated whitespace noise. Bring these files in line with the configured style, with no change in behaviour, so the format check passes and future diffs stay focused.

The input archive header currently has several statements that go past the column limit the formatter enforces. These include the `primitive_base` alias, the integral `load` body that calls `load_integer` with a bool-aware size, and the `class_id_type` and `object_id_type` overrides. It also puts the `requires std::is_integral_v<T>` clause on a deeper indent than the template line. And it spells the generic `load_override` forwarder over five lines, even though the formatter collapses a short template function onto one line. None of this affects behaviour. It is simply what the formatter would produce differently.

I could hand-edit only the lines that look long. But the point is that the formatter's output becomes the source of truth, so I run it across the whole set together. That set is this header plus the matching output archive header, both archive implementation files, and the benchmark. In the benchmark the formatter moves the `cryptoki.h` include ahead of the angle-bracket includes. It also rewraps `latency_pool::finish` and the percentile lambda, and joins the `C_Sign` call onto one line. In the implementation files it merges the constructor initializers and wraps the `archive_exception` throws. I accept whatever the configuration yields rather than arguing with individual choices. Only whitespace and line breaks should move, and the benchmark's include order.

The risk is something semantic slipping in. So I check each rewrapped expression keeps the same casts and arguments. These are the `int16_t` and `uint32_t` narrowings for class and object ids, and the `1u` versus `sizeof(T)` choice for bool. I also check that the include reorder in the benchmark does not change which headers see `cryptoki.h` first. No new test is needed. The existing archive round-trip tests and a clean run of the format check are what should confirm it.